After a power cut or system crash, the insert guard refuses a log file as having "registros perdidos" whenever its last records never reached the disk, and the complementary file hits the same kind of problem. Nobody was told of those unsynced records, so this is not real loss, but the log stays blocked until someone steps in. After a reboot, inserts should go on with an operator alert, and the NSUs already issued must never be handed out again. Newly created folders for the mark copy and for retry files must also survive a power cut.

Today guard_insert loads the mark and compares the file's record count with the highest count the mark says the file ever held. If the file has records and `last < low`, it refuses with the "registros perdidos" message. That is right when the records vanished under the same boot, because something removed them. But the mark already stores a boot identity, and the code already uses it to pick the upper bound: the soft bound under the same boot, only the flushed hard bound after a reboot. So it knows a reboot can leave the on-disk state behind what the process believed. The record-count check ignores this and treats a power cut as tampering.

My plan is to work out once, when the mark is loaded, whether it was written under another boot. That holds only when both the current and the stored boot are non-empty and they differ, and I keep it in a new `after_reboot` field on NsuMark. When boot identity is missing, the refusal stays exactly as it is now. After a reboot, a shortfall produces a rate-limited operator alert through `def.alert_due` with a 60 window, keyed per file. The alert gives how many trailing records did not reach the disk and says the NSUs up to `low` stay issued. The bound computation after it is unchanged, so indexes still start above what was handed out. I do not want to drop the check altogether. Under one boot a shorter file still means records were taken away, and that must keep refusing.

The flag must not outlive its cause. Once this process writes a record, any later shortfall cannot be blamed on the earlier stop, so note_issued clears `after_reboot` while it updates `seen` and `cmp_seen`. check_complement has the matching gap. When the complementary file has fewer slots than `k.cmp_seen`, the main records may have been synced, or written back by the system, without their complementary records. When that happens after a reboot, I alert, once per window, with the missing count and set `min_index = k.cmp_seen`. That way new complementary records land above the indexes the main records already point to. The existing branch for an empty complementary file comes first and stays. Other shortfalls fall through to whatever the code below does now, and I am leaving that alone.

A related durability hole: write_copy creates the copy file, and `make_dirs` may have created its folders, but nothing flushes those directory entries. A power cut could then remove the copy that is supposed to protect the mark across reboots. I am adding a helper next to sync_parent_directory that flushes the parent of a path and then walks upward a bounded number of levels. It stops at ".", "/" or when the parent no longer changes. write_copy calls it with 4 levels right after the open succeeds. The retry scheduler has the same issue with `pending_dir_` after `make_dirs`, so it calls the helper too, only when creation succeeded.

Edge cases: a stored mark with an empty boot, or a current empty boot, must keep the old refusal. The complement path depends on `after_reboot` still being set, and that holds because note_issued clears it only after an issue.

Tests should cover these cases. A mark from another boot over a shorter main file lets the insert proceed, raises one alert, and does not hand out any index at or below `low`. The same boot still refuses with the existing text. An empty boot refuses. A complementary shortfall after a reboot gives a first index equal to `cmp_seen`. After one successful insert, a fresh shortfall under the same process is no longer excused.